The tarvik-cli help and error output is still in CLI11's built-in English, even though the program's own messages come from our localized string table. The help sections, the value placeholders and the usage errors all come out in a different language from everything else the tool says. Help and usage errors should be fully localized. Argument placeholders should be meaningful. A bad command line should get a short, clear message on stderr that points to the help. Help and version should still exit successfully.

Today CliApp::Run hands every ParseError to app_.exit and maps a zero return to kExitOk and anything else to kExitUsage. That means CLI11 prints all the error text in English. The help formatter is also the stock one, with English group headings, English type names such as TEXT or INT, and a positional literally called "FILE". Each command registers that positional itself, so the same line is copied in parse, count, map and export. My plan is to install our own formatter and its localized labels on the top-level app before any subcommand exists. I also set the option-defaults group there, because CLI11 copies both into each subcommand when it is added. A subcommand builds its help flag before it inherits those defaults, so in AddCommand I regroup its help flag by hand and put the command itself in a localized commands group. For Run, I catch CLI::Success separately so help and version still print through app_.exit and return kExitOk. All other ParseErrors go to a PrintUsageError that writes our own wording to stderr.

The table argument moves into a static AddTableArgument so its localized name, required flag and empty type name live in one place. The other options get localized type names. A test should check that --help and --version exit with kExitOk, and that an unknown command, a missing FILE, or a non-number --width each give kExitUsage with the localized message. It should also confirm the subcommand help shows the localized group headings, including for -h.